The operator-data dialog (TfrmUser) writes its event-log entry through a global login-dialog pointer, and silently skips logging when that pointer is null. It should log through an explicitly passed session, so nothing depends on global state and the entry cannot be lost quietly.

Today TfrmUser takes only MainSettings. In done(), after writing user.db, it logs "@cLogUser" through the global PasswordDlg, guarded by a null check. That ties the dialog to the login window's lifetime and hides a dependency. The login dialog is moving to fill a UserSession that owns the event-log writer, and the global pointer is going away. TfrmHon, TSetPass and TLogDialog are being moved the same way, so I'll follow that pattern: add a UserSession& to the constructor and keep it as session_ next to s_. A reference, not a pointer, means done() can call session_.Writelog without a null guard. I'll forward-declare UserSession in the header and move #pragma once below the descriptive comment to match the other headers.

Every caller that constructs TfrmUser will need the session passed in. Those are probably in the main window, and I still need to check them. A test should confirm that OK writes exactly one log row under the logged-in user's name.